Today, pressing in the thumbnail grid and moving the pointer always scrolls the grid up or down. There is no way to drag the selected files out of the grid, for example onto a folder node or into a file manager. A mostly sideways drag should carry the selected files out. A vertical drag should keep scrolling the grid as it does now.

Right now thumbBoxEvent records only thumbPressY_ when a press starts a grid drag. On every move with the left button held, it repaints the grid offset by the clamped vertical distance. Horizontal motion is ignored, so nothing can start a file drag from the thumbnails. The grid only scrolls vertically, so sideways motion is free to mean something else. I'll store thumbPressX_ next to thumbPressY_. The pane itself doesn't know about mime data or the file model, so it should only call a callback that the owner installs, fileDrag_, passing the box.

On move, I'll compare the absolute dx and dy from the press point. A file drag starts only when a callback is set, dx reaches QApplication::startDragDistance(), and dx is strictly greater than dy. Otherwise the current vertical behaviour is untouched. Before handing off, I clear thumbDragging_, unset the cursor, and repaint at the rest offset, so the grid snaps back rather than staying shifted. The owner probably needs a look so it installs the callback.

Tests should check three things. A mostly vertical move still scrolls the grid. A sideways move past the threshold calls the callback exactly once and resets the offset. With no callback set, the grid behaves as before.